Downloading a web field can leave a venue with two meetings on the same day. If the data server is down, the track code can't be looked up, so a venue downloaded earlier gets a new code. If a track alias is added later, the venue's sponsored name gets a second meeting next to the old one, and the old one keeps its bookings and changes. A download should also never replace acceptances with earlier weights without asking, and a page that lists races but no runners should never wipe stored runners. A venue should keep exactly one meeting per day.

Today `downloadMeeting` builds the code from the date and either the track's code or the first four letters of the meeting name. Nothing checks what is already stored for that venue and date. So when `trackOfVenue` fails, for example because the data server cannot be reached, the same Gold Coast page that gave 2106GCST earlier gives a different code, and a second meeting appears. After level and races are worked out, the page is written as it stands. Nothing compares its stage with the stored one, and nothing checks whether the page actually carried any runners.

I'll have the downloader ask for the code already stored for this venue on this date and prefer it. The one exception is a known track whose code now differs. Then the agent is offered a move of the stored meeting, with its bookings and changes, to the new code. If they decline, or the track is unknown, the stored code wins. This is better than patching the code derivation alone. A derivation can't tell "server down" from "venue renamed", while the stored row can. Because the move carries bookings and FieldChange rows with it, the agent loses nothing they entered against the old code.

Two guards follow. If the page has no unscratched runners and the stored meeting has some, the download fails with a message naming the race count, the code and the stored runner count. If the stored level is later than the page's level, the agent is asked to confirm the replacement. A refusal leaves the meeting out with a reason such as "2106GCST holds the acceptances". These rules should match the field-file loader, which gets the same stage checks, so I'll share them rather than write them twice.

The test has to walk the whole story against one database. First a weights download gives 2106GCST. With DataServer pointed at an unreachable address, the same entry must still give 2106GCST, while the sponsored "Aquis Park Gold Coast" entry gives 2106AQUI. I then insert a booking on each code and a barrier change on 2106AQUI. Next I add the alias to GCST and answer yes. The sponsored download must land on 2106GCST, and the prompt must end with "Move 2106AQUI, with its bookings and changes, to 2106GCST?". One combined query then pins everything: a single ACP meeting, both bookings under 2106GCST, the change moved, and 3 Noms.

Edge cases come next, with the state held fixed. Re-downloading the weights must leave the meeting out and show exactly one "Confirm Replace Field" prompt naming the page of Gold Coast (21/Jun/25). The no-runners page is built by dropping the "Odd" and "Even" rows from field.html. It must fail with "the page lists 2 races but no runners, and 2106GCST has 3 runners", and afterwards the combined query must return the same accepted row. The DataServer setting has to be restored before the alias step, or the move would never be offered.

Two smaller gaps belong here too. I'll add a page cut off at its closing tag to the broken-page table, so a truncated body is treated like the short body already listed. I'll also pin the state list's clock: "2:30" means 14:30, while "11:30" and "12:59" stay as written. That keeps the afternoon rule from pushing late-morning or noon times twelve hours on. I still need to check what `stateListRaceTime` does today at those bounds.